The LZ decoder cannot say why an entry stopped decoding. decodeEntry returns only a bool, and that bool means nothing except "a PPM block wanted more memory than there is". A clean end mark, truncated input, a read failure, refused output, output past the entry's size and an unknown version all look the same. Setting up also takes three steps: create, a separate window setup call, and writing destSize before every entry. Callers should be able to learn why decoding stopped. Setup should be one step, and the size should go with each call. Then tools and tests can tell a good entry from a damaged one without guessing.

Today create allocates the state and the input buffer, and initWindow allocates and clears the 4 MiB window, then calls startEntry. decodeEntry quietly returns true when there is no state or no window. It copies the public destSize into the state and returns !memoryFailed. The state's decodeEntry also returns early for versions other than 29 and 36. So that case, and every other way of stopping, collapses into "true". The state already tracks memoryFailed, outputFailed and writtenSize against destSize. It does not record a clean end mark or a read failure, so those flags have to be added and reset in startEntry. The PPM end command (case 2) should set the end-mark flag, not share its branch with -1.

I'll return a small enum. The order in which it is chosen is the order a run fails in: memory first, then refused output, then a failed read, then more decoded than the size. Anything else is an end or damage. Only the memory result should stop a run, and ExtractSession keeps reporting memory errors only, because the size and CRC checks already report damaged data. The version check moves up into LzDecoder::decodeEntry and returns Damaged. A decoder that was never created returns NoMemory rather than quietly succeeding. I'll fold the window allocation into create, and on a partial allocation failure it calls destroy. Keeping initWindow as a separate step would leave the half-set-up state that forced the quiet return. The size becomes a parameter, so no caller can forget to set it.

Callers in the bench and the encrypted-pipe test change to match, and probably a buffer helper for in-memory decoding too. Tests should cover each result: a complete stream, an unknown size, input cut short, an unknown version, a size smaller than the output, output room running out, a read failure both before and after some data, and a decoder that was never created.